Some C++ in the codebase does not match the project's formatting style. Calls that overflow the line are wrapped inconsistently. Other test and platform files show the same kind of drift. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In Database::insertFlowState, the call to run wraps its arguments with a fixed small indent. The SQL string is built from flowColumns and a placeholder list of eight question marks, and it sits on one long line. That is not what the formatter produces. It aligns continuation arguments under the opening parenthesis of run and breaks the long string concatenation before the plus operator. The same drift appears elsewhere, in short functions written on one line and in ternaries and calls that could join onto a single line. So the likely cause is code edited without running the formatter, not a single bad edit.

I will only re-wrap whitespace. The query text stays the same, and so do the bound values in order: id, authCode, challenge, method, provider, redirectTo, userId, createdAt. No new test is needed. The existing database and flow-state tests plus a formatter check in CI should confirm nothing changed.